The engine's directory enumerator carries its own hand-written owner for find handles, and it duplicates the shared handle-owning helpers the app code already uses. Listing handles should be owned the same way as file handles elsewhere, so the engine has a single handle-ownership pattern to maintain.

Today `DirectoryEnumerator` holds an engine-local `FindHandle` that owns an `INVALID_HANDLE_VALUE`-sentinel handle. It has its own move assignment and a `Close` that calls `FindClose` only when the handle is valid. The app code already includes a shared unique-handle header for `FileHandle`, and that header now lives under base. So I am dropping the local class and using `base::FindHandle` from that header. I still need to check that `base::FindHandle` treats `INVALID_HANDLE_VALUE` as empty and releases through `FindClose`, not `CloseHandle`.

The shared type offers `Reset` in place of move-assigning a new owner and in place of `Close`. The constructor now calls `handle_.Reset(FindFirstFileW(...))` in its body, which keeps the existing rule that `data_` is not zeroed after the first entry lands in it. `Next` and `Close` both call `Reset()`, so a failed first listing or a second close stays harmless.

Include paths and callers need updating: the app file moves from toolkit to base. A test should pin down several cases. Enumeration has to yield the first entry. It has to stop cleanly at the end. Calling `Next` after `Close` has to return false. A pattern that matches nothing must not try to close an invalid handle.